The HTML report's replay always opens at the first frame. To look at a moment of interest, someone has to step or play through to it, and there is no way to share a link that lands on a given point in a match. Opening the report with a time in the address (for example report.html#t=95) should start the replay at that many seconds of simulated time. The help text under the replay should mention this.

Right now the embedded script calls a plain show(0) near its end. Every load starts at the first frame, whatever the URL says. Each frames entry carries its simulated time in element 0, and the arrow-key handlers already keep simTime in sync with frames[index][0]. So I can pick a start index from the time alone. I'll read window.location.hash with a small regex for t= followed by digits and dots, run parseFloat on it, and move forward while the next frame's time is still at or below the requested time. That lands on the last frame at or before the target. A time before the first frame stays at 0, and one past the end clamps to the last frame. A missing or malformed hash, or an empty hash, leaves start at 0. The existing show call still handles everything after that.

I'm using the fragment instead of a query string because it needs no server and works from a local file. I also need to add a sentence about the t= address to the meta paragraph that html writes next to the replay SVG. A test should load the report with a hash and check that the right frame is shown. The data-replay-ready attribute is probably the hook for that. The test should cover exact hits, times between frames, and out-of-range times.